When a watched file converts but the list of converted files cannot be saved, the status line ends on the job summary. The save failure is hidden. The status line should finish by naming the list that could not be saved, so the user sees the problem.

Right now `Application::EndJob` calls `ReportProblem(end.listSaveFailure)` before `m_ports.observer.JobEnded(report)`. So the window first shows the list failure and then overwrites it with "Last job: … written, … deleted, … skipped". The user is left with a clean-looking summary. My fix is to report the list failure after the job report, so it is the last thing written. I could instead fold it into the job's text, the way the kept-source note is appended. But the list failure is a general problem that goes through the problem channel, and reordering is the smaller change.

The window test in this file currently waits for the status line to start with "Last job: B.CSV" and compares the exact summary. That will no longer hold. The test should instead wait for `B.CP2` to exist in the output folder, which proves the conversion ran. Then it should wait until the status line contains "FileList.txt", which is probably the list's file name, and print the line on failure. The rest of the test stays as it is: it removes the output, waits through more polls, and checks the output is not re-created.